The back-test and the fetch code each define their own calendar-date struct and their own date helpers. These are parsing "YYYY-MM-DD", the next day, and checking that a date is real. The two copies can drift apart. I want one shared date type and one set of helpers that both parts of the program use.

Right now the back-test header declares its own Date struct with Year/Month/Day. It also declares ParseIsoDate, IsoDateText, NextDay and DaysInSpan, and implements them in its source file with private Ymd/FromYmd converters to std::chrono, plus an inline DateNumber in the header. The fetch header has an identical RaceDate struct. Its own ParseRaceDate repeats the digit checks and the chrono validity test, and it has a second NextDay. There are two NextDay overloads on two identical-but-distinct types, which is the kind of duplication that diverges quietly. I'll move the struct and helpers into a core calendar header as CalendarDate. Date and RaceDate become aliases, so existing callers and map keys keep compiling without renames.

ParseRaceDate keeps its extra rule that rejects years before 2000, now layered on the shared ParseIsoDate. The file-name parser checks a real calendar day through the shared IsCalendarDay check, which replaces Ymd(d).ok(). The new calendar source must be built into both parts. Tests should pin invalid days such as February 29 in non-leap years, month and year rollover in NextDay, and DaysInSpan returning 0 for a reversed range. They should also check that ParseRaceDate still refuses 1999.